The prose-scanning benchmark reports only one total time, so nobody can tell how much of it goes to reading: decoding the Windows-1252 bytes and lower-casing each line. We need that share measured by itself, so optimisation work goes to the part that actually costs.

BM_ScanProse times the whole pipeline over ProseLines(). Other work at the same time tunes the scanning side: character-test caching, CleanLine's dirty check, hashing and view comparison. To judge those gains I need a baseline for the part they don't touch. I'll add a sibling benchmark over the same static lines. Per line, it resizes a reused decoded buffer to zero, appends the Win-1252 decode, adds a trailing space and lower-cases it with LowerCaseFull. I keep the trailing space because the scan probably adds one too, so the two numbers stay comparable.

DoNotOptimize on the result keeps the work from being optimised away. Bytes are counted as each line's size plus one, so SetBytesProcessed gives a throughput that lines up with the scan's. The same millisecond unit keeps both readable side by side. Nothing else has to change, and this is a benchmark, not a test. The one thing to check is that it measures only decode and lower-case, not allocation churn from building a fresh string per line.